The on-screen half of the RTF report test, which checks that the natal report's paragraphs read back correctly, is harder to follow than the property it checks. It should stay as strict: the title bold and centred, "CLOSING COMMENTS" bold, and the body line with escaped braces, backslash and non-ASCII characters intact. But it should be shorter, and each failure should name the expected fragment.

Right now the test reads the natal RTF with ReadRtfParagraphs and uses a local has lambda. It loops over every paragraph and run looking for an exact text, bold and centred match, and three EXPECT_TRUE calls use it. It works, but it takes a nested loop and a boolean triple to say something simple. I plan to flatten all the runs into one string instead. Each run gets a "^" if its paragraph is centred, a "*" if it is bold, then its text and a "|" separator. Each expectation becomes a substring search, and I stream the fragment into the failure message.

The separators keep the old exact-run meaning. A leading "|" and a trailing "|" around a fragment mean the whole run text must match, not just part of it. Putting "*" directly after "|" means the run is bold and its paragraph is not centred, since "^" would come between them. The title fragment starts with "^*", so its run must be both centred and bold. The body fragment must show no markers, so it stays plain and uncentred. I'll update the comment to say the escapes and characters read back, because that is what the body fragment really checks. The earlier file-level assertions stay as they are.